Two test files each carry their own hand-written watchdog thread. It opens a named pipe for writing if the code under test blocks reading it, so the test fails instead of hanging. The copies are identical, drag in atomics, threads and POSIX headers, and check the result at awkward points. I want one shared watchdog both tests can use, with a clear way to ask whether it had to step in.

Today each test declares a `done` and a `released` atomic and starts a `std::thread`. The thread polls up to 200 times at 50 ms. If `done` is still false at the end, it sets `released` and opens the fifo with `O_WRONLY | O_NONBLOCK` so a blocked reader gets end-of-file. In the TextEditors import test, `done` is set inside the `runSections` callback, and the join and the check on `released` happen after `runSections` returns. The HtmlPanel test does the same through a `qScopeGuard`, so the check fires at scope exit. Both are the same code, so I'll move it into a `test::PipeWatchdog` in a support header. It takes the pipe path as a QString. Its `stop()` signals done, joins, and returns whether it had to release the pipe. The destructor probably also has to stop and join, in case an assertion returns early; I should confirm that when writing the class.

With `stop()` returning a bool, each test can check at the exact point the risky work ends. In the import test that is right after triggering Import1 and before clicking OkBtn. In the resource test it is after the row loop, which replaces the scope guard. The HtmlPanel test already holds the path as encoded bytes, so it passes `QFile::decodeName(pipe)`. Includes for atomic, chrono, thread, fcntl, unistd and QScopeGuard are no longer needed in either file. `sys/stat.h` stays, since `mkfifo` is still called.